When a lecture has just been selected, its saved screenshots can take seconds to read if the lecture is long. If I press Re-export, remove the notes from the page, or make notes on their own during that time, the lecture should show at once that the run is under way, and Abort should be offered straight away. Pressing Abort should be acknowledged before the read finishes. If the read finds no screenshots, the lecture should return to how it was, with its action offered again. The window should not freeze while this happens.

Three runs keep the lecture and only rework its output: a re-export, removing the notes from the page, and making notes alone. Today all three probably need the saved screenshots before they show anything. The pipeline already has a way to record a keeping status, setKeepingStatus. What I still need to check is whether that status is set before or after the screenshot read. If it is set after, a lecture selected a moment earlier still looks "complete", shows no Abort, and a press seems to do nothing for as long as the read takes. Other work on the window's thread makes this worse. storedTranscript reads the transcript cache file and decodes it synchronously. Pictures that are read but then thrown away are probably freed on the caller's thread as well.

What I want is for the run to declare itself on the press. The status becomes "generating_page" for a re-export or a notes removal, and "consolidating" for notes made alone. statusBeforeRun keeps "complete" so the lecture can be put back. The Abort button replaces the offered action. Pressing Abort turns its label to "Stopping…" while the read is still held.

I could instead leave the status alone until the read returns and only make the read faster. That does not help a long lecture, and it would still leave the press unanswered. Setting the status first means the read result has to be checked against the run afterwards. If the run was aborted, or no screenshots were found, it must end with the status back to "complete" and statusBeforeRun cleared. In the no-screenshots case nothing should be exported.

Alongside this, the transcript gets a background variant. decodedTranscript takes the record bytes and the cache path, and storedTranscriptInBackground runs it on BackgroundWorkPool, so the run no longer blocks on a large file. Pictures read but not kept are freed on a worker. That covers a frame added during the read and a write of the files that overlapped the read, in both SavedScreenshots and SelectionLoader, and a session that ended, in SelectionLoader. Each of those gets a test that watches which thread frees the images.

The test for the view holds the screenshot read using heldLoading in FakePipelineServices. It runs each of the three runs twice, once with a saved screenshot and once with none. The notes removal is reached through the consolidationPicker's currentIndexChanged to index 0, then the "Remove from HTML" choice. Re-export and notes removal need their lecture to already have notes made by the current consolidation model, with notes changed since the last export, so that Re-export is offered. Notes made alone only needs the consolidation override.

The test pins down several things. The status and statusBeforeRun are set while the read is still open. Abort appears and the offered action disappears. Pressing Abort gives "Stopping…" while the read remains open. After the read succeeds, the run finishes: for re-export and notes removal by writing the page and saving, and for notes made alone by making the notes and writing the page. The pipeline then becomes inactive for the lecture, the status is "complete" with no statusBeforeRun, and Abort goes away. With no screenshots saved, exporting must not have been called, and the original action must be offered again. The view is cleared between cases so each one starts from a freshly shown lecture.